When the sql command runs a batch that returns several result sets, only the first one is printed, and the "(N rows affected)" count appears only once, at the end. It should print each result set in turn with its own count, as sqlcmd does. Users need this to see everything their statements return.

Today TResultTableWriter gets Columns once. Row counts each row into FRows. Finish appends "(N rows affected)" and flushes. The drivers pass the writer only the first result set, because a TRowSink takes one set unless it says it takes every set. The interface now lets a sink ask for every set through EveryResultSet(), so I make the writer override it to return true. Then Columns can be called again for each later set. On the second and later calls, the writer has to close the set before it: write that set's count and reset FRows to zero. I pull the count line out of Finish into a private RowsAffected(), which also resets the counter. Finish calls it and then flushes. A FStarted flag tells the first Columns apart from the later ones.

This is better than having Finish walk through saved sets, because rows still stream as they come. Edge cases: a batch with one set must print exactly what it prints now, a single count at the end. A set with no rows must still show "(0 rows affected)", and one row must show the singular "row". A test should feed two Columns/Row sequences and check that each set's header is followed by its own count. The command side also needs a look, probably where SqlCommand builds the writer, to confirm it now gets every set from both drivers.